An expanded repository card has a git details slot, but nothing fills it yet. The card should show the repository's git details there: branches with their changed files, worktrees, remotes, tags and stashes. These details should stay in step whenever the card's repository, options, progress, actions or layout change, so users can see them without leaving the card.

Today RepositorySection has a git details slot but never creates anything for it. The card does own everything that slot needs: the section flags, the remembered per-branch open state in m_branchChangesExpanded, the options, actions, layout and reload progress. The git view should not hold expansion state of its own. So I build it once in the constructor, before syncIssuesView and the first refreshPanel. Its expansion comes in as bindings: the section flags go through sectionBinding, and the branch state goes through two lambdas that capture a QPointer to the card. A lambda that outlives the card then returns nullopt or does nothing.

The card keeps the view in a QPointer so that, if the slot's view is replaced or destroyed, every forward becomes a null check instead of a dangling call. setRepository, setOptions, setProgress, setActions and setSectionLayout each push their new value on to the view. gitDetailsView() exposes it for tests, which should pin down branch rows, the file list cap and that a branch click writes only its own entry.